The property dialogs report OK or Cancel through a global flag, DialogOK, that the dialog code, the owner and the tests all set and read. This duplicates what the dialog's own result already says. I want the outcome read from the dialog itself, so there is one source of truth and no shared mutable state.

Right now btnOk_Click sets DialogOK to true before accept(). An override of reject() sets it to false before calling QDialog::reject(). ShowDialog checks both the flag and w.result() == QDialog::Accepted, and it clears the flag again on the discard path. The flag carries the same information as QDialog's result. Every Cancel or close already goes through reject() and every OK goes through accept(), so result() alone is enough. I can drop the global and its definition, and I no longer need the reject override at all. The default reject sets Rejected, and btnCancel_Click can keep calling reject().

An edge case is a failed CheckOk on OK. Nothing is accepted then, so result() keeps whatever value it had, and the dialog stays visible. The tests should pin this down. Before clicking, they call setResult(QDialog::Rejected). They then expect result() to stay Rejected when validation fails and to become Accepted on a valid OK. I also need to update the header comments in both headers.